Releasing nodes out of order in VodArena gets slow as more of them wait: every reclaim scans the whole waiting collection, across all blocks. Release and Free should cost in proportion to the work they actually do, with the same results as today.

Today Release records p in the unordered m_waiting set. It then keeps taking the block's newest node while that node is waiting, calling Free on each one. Free unwinds the block back to the node and then runs std::erase_if over all of m_waiting to drop entries between the node and the block's end. So every step of a Release cascade walks every waiting pointer in every block, and a long cascade is probably quadratic. In that path the scan is wasted: the node being taken is the block's newest, so nothing can be waiting above it.

I'll pull the unwind loop into a private helper, Unwind(block, p). Release can call it directly and skip the scan. Free still has to drop waiting nodes above p, so I'll make m_waiting a std::set; std::less gives pointers a total order. That lets one range erase, from lower_bound(address) to lower_bound(block.base + kBlockSize), cover the same half-open span the old erase_if did. Tests should check three things. A release cascade frees every waiting node that ends up newest. An explicit Free removes waiting nodes above it in its own block. Waiting nodes in other blocks, or below the freed node, stay recorded.